The browser's settings file has no place to keep the reader's choices about story programs. Whether programs may start at all, and which story files the reader has said "always" to, are lost when the browser closes. The reader would have to answer the same question again on every run. Both choices should persist in a [PROGRAMS] section of qvn.ini, written as OFF and numbered STORY entries, and survive a round trip. A withdrawn story must not quietly come back as allowed later, and the list needs an upper bound.

Today ReadBrowserSettings and WriteBrowserSettings handle only window placement, font, the OPTION booleans and the gap. BrowserSettings has no field for programs. MainForm cannot carry the "no programs" toggle or the story allow-list from one run to the next, so I add programs_off and allowed_stories and read and write a [PROGRAMS] section. OFF goes through the existing ReadBoolean path and the integer writer. The stories go under numbered keys STORY1, STORY2, and so on. Reading starts at 1 and stops at the first missing number, up to kMaxAllowedStories. Each value goes through ProgramPermissions::Allow, which probably drops duplicates and values that could not have been written, so the reader and the runtime agree on what counts as allowed. Key names match case-insensitively, so "story2" still counts.

Writing is where the subtle part is. If I only SetString STORY1..STORYn, a shorter list leaves the old higher keys in place. A hand-edited file with a gap, such as STORY1 and STORY3, would later bring STORY3 back once the list grows to fill STORY2. So before writing I remove every key in the section that parses as a story number (StoryKeyNumber: "STORY", no leading zero, at most four digits). Then I renumber from 1, skip values that are not StorablePath, and stop at the limit. Unrelated keys in the section, like MINE, stay where they are.

The test should cover several things. On read: OFF=2 counts as true, a lower-case key is read, a duplicate is dropped, and reading stops at a gap. On write: CRLF output keeps MINE first and then OFF and the renumbered stories, the old gap entry is gone, and the written file reads back to the same list. It should also check that with 1001 entries exactly 1000 are kept, the last being /s/1000.qvn. MainForm's ApplySettings and CollectSettings need to pass these values to and from the session options.